When an audio child stops, for example because the adapter is detached, the queued requests it flushes end with their IRPs cancelled. Their URBs, though, still carry the success status they were accepted with. Callers that check the URB header status wrongly see success, and for capture URBs that means a buffer with no data. Every flushed URB should report a cancelled status as well.

In CompleteQueuedAudioRequests I take up to kBatch IRPs from the pending queue under the spinlock. I claim each one by exchanging r->Hold.Urb.Irp to null, then release the lock and complete each IRP with STATUS_CANCELLED after clearing its cancel routine. The URB attached to each request is never touched, so its header keeps the success status it got when it was accepted. I want to gather the URB pointer next to the IRP while I still hold the lock and the request is still reachable, keeping it in a parallel array. That way I don't go back to the AudioRequest after releasing the lock, since the request may be gone by then.

I only record a URB when the exchange actually yields an IRP. If it yields none, the request is someone else's to complete, so I skip it. I guard against a null URB before calling SetUrbStatus with USBD_STATUS_CANCELED, and I set the status before CompleteIrp so the caller sees it on completion. The stop test should then check both Finish() returning STATUS_CANCELLED and the iso header status reading USBD_STATUS_CANCELED, for render and capture URBs alike.